The room simulator's built-in test sources are limited to white noise and speech-shaped noise, and neither resembles tonal, sustained program material. A built-in "music" source is wanted, selectable by that name like the others, so rooms can be exercised with musical content without supplying a WAV file.

Right now isBuiltInSource accepts only "white" and "speech-noise". makeSource takes a branch for each of those and passes any other name to wavSource as a file path. So asking for "music" today means trying to open a file called "music". To fix that, the name has to be recognised in both places. Leaving one out would make the two disagree about what counts as built in. I'll put the synthesis behind a separate music-source module that creates a melody and renders it. That keeps this file as just a dispatcher and avoids packing note generation into another helper next to whiteNoise and speechNoise.

The melody length is frames converted to double and then divided by kRoomRate, and rendering is asked for exactly frames samples at kRoomRate, so the output length lines up with the other sources. The melody draws on the same random engine, which should keep it reproducible when the seed is unchanged. For tests, I'm adding frozen-loop cases that run music through the small and reverberant rooms, one at 0.0 and one at 6.0, matching the existing cases.